The standard set of seeded rows used by the record-delete tests exists only inside the record-commands test class. Other tests that need the same starting data cannot reuse it and would have to copy it. Make that seed data available to any test built on the shared game-folder fixture.

Right now TstRecordCommands holds a private Rows struct and a static storeRows(GameFolder&) helper. The helper stores six records through game.store with day offsets 0, 0, 0, 1, 1 and 3. Two of today's rows are mine and one is yours. Yesterday has one of each. The last row has an empty owner. The helper hands back the six ids. Because all of this is nested in one test class, any other test that wants the same scenario would end up with a duplicate. The helper only depends on GameFolder, record, Me and You, so it belongs beside them in the fixture namespace.

I'm moving Rows and storeRows into namespace fixture, right after GameFolder, and making the function inline since it lives in a header. The comment and the data stay exactly as they are. The test class loses its copies. Its deletes tests probably resolve the names through the fixture namespace already, but I still need to check that they compile without qualification. The tests' behaviour should not change, so the existing delete cases are the check that the seed data is identical.